The test for refused home directories is flaky in its usage-error cases. It always sends a signal to end the program once the error appears, but a usage error exits on its own. A signal arriving during that exit can spoil the expected normal exit with code 1. These cases should check the program's own exit instead.

Right now each case in HomeThatCannotBeUsedIsRefused waits for the error text and then calls Terminate(program). The comment there says the message waits for the operator. That holds when c.pszHome is set, because the refused home stays in its message box until someone acts. The usage-error cases have no home, and there the program prints its message and quits by itself. If Terminate's signal lands while it is already on its way out, the exit can stop being NormalExit with code 1, and the later EXPECTs fail at random.

So I branch on c.pszHome. With a home I keep Terminate. Without one I accept a process that is already NotRunning, or else waitForFinished(20000). Both branches produce the bEnded that ASSERT_TRUE checks, and the assertions on exit status and code stay the same. A usage error must then end by itself with NormalExit and code 1, and the test now really pins that down. I'll also rewrite the comment so it explains the two paths.